Opening a picture into a pane reads the whole file on the window's own thread. While a large file loads, the window freezes, shows no progress and cannot be cancelled. Loading should show progress, keep the window responsive, allow cancelling, and leave the pane's current picture untouched if the load fails or is cancelled.

Right now LoadPicture hands the pane's dib straight to TryToOpenFile, which reads the file and replaces the field in a single call on the UI thread. That is why the window stalls, and there is no point at which a cancel could step in. My plan is to split TryToOpenFile into a reading half, ReadPictureFile into a local dib, and a replacing half, ReplacePicture. I run only the read inside RunWithProgress, and I replace the pane only when the result is true, meaning the read succeeded and progress.Report(1) did not report a cancel. I cannot just run TryToOpenFile on the worker, because it would replace ws->di1 or di2 off the UI thread and would also do so after a cancel.

There are two edge cases. After a cancelled read that did succeed, I own the loaded buffer and must ReleaseDib it. After a failed read, poi stays null, so I release only when it is non-null. Any message box the read raises now comes from the worker, so QtMessageBoxes::Show has to forward itself to the app thread with a blocking queued call. Tests should check three things: a failed read and a cancelled read both leave the pane unchanged with nothing leaked, and a successful read replaces the pane and repaints it.